The library list gives no overall picture. Nothing sums up how many libraries were found, how large they are together, or how much could be cleaned, and each row has no visual sense of its size next to the others. The list is also about to be shown sorted and filtered, so row actions such as revealing a library in Finder or opening it can no longer trust a row number. They must act on the library the user clicked and do nothing for an unknown one. The totals must not count a library nested inside another one twice.

Right now `revealInFinder` and `openLibrary` take an `int row` and index into the model's records. Once the view shows the list through a sort/filter proxy (`shownBundles`), a row the user sees no longer matches the source row. Mapping indices back through the proxy from QML would work, but it is fragile: the order can change between the click and the call, for example when a scan or a clean updates the list. Passing the record's id string is stable. An id that names no listed record, whether a random UUID or malformed text like "not an id", simply does nothing and logs nothing. The test pins this down by resolving Two.fcpbundle's id from `fcpBundles()` and expecting exactly one reveal and one open of that path.

For the totals, the model gains a summary line, per-category totals, and a bar for the whole list. The tricky part is nesting. A library inside another one is already counted in the outer library's size on disk, so adding its whole again would inflate the total. Its cache kinds are still its own and can be cleaned, so they do add to the category totals and to the cleanable amount. The test uses an `inner` record whose path lies under Demo.fcpbundle to check this: three libraries, 1.01 GB total, 116.48 GB cleanable.

Bars are fractions. A row's bar is measured against the largest library, and the totals bar against the whole. A kind can never be drawn longer than its whole. The "odd" record, whose cache figure is far larger than its total size, is where that clamp matters: its render share must equal its whole share, not exceed it. The accessible description for that row still reports the raw figures, so screen readers hear the real numbers. I also check that an empty list gives an empty totals text and not a "0 libraries" line.

In the test I compare exact doubles from the same division the model uses, 5368710 over 1073741824. Since 1073741824 is a power of two, that division is exact, and another exact way of computing the share would not drift in the last bits.